Resending to devices whose records are still incomplete works differently depending on the round mode. The window's fixed-tick rounds skip the per-device limit and are left out of the report of what a search's rounds sent, which only reflects adaptive rounds. Both modes should resend, cap and count the same way.

Today `askIncompleteAgain` walks the found table and calls `askDeviceAgain` for every incomplete record. It has no cap and does not touch `m_sent`. `nextRound`, used by the adaptive path, has its own copy of that loop: it caps each device at `kMostReasks` via `m_askedAgain`, counts unicasts, new devices asked and the most asks per device, and ends the rounds when nobody was asked. Also, `m_askedAgain` is only reset in `startSearch` when the search is adaptive and the first send succeeded. So the non-adaptive path has no fresh per-device counts to rely on.

I'll move the capped, counting loop into `askIncompleteAgain` and have it return whether any device was asked. `nextRound` then calls `roundsDone()` when it returns false. I'll also reset `m_askedAgain` for every search. The loop bound stays the smaller of `FoundCount` and the sized vector, so rows beyond the start-time size are not asked. The `RoundsSent` comment has to drop "adaptive". Tests should check that fixed rounds now fill in `roundsSent()`, that no device is asked more than `kMostReasks` times, and that adaptive rounds stop once nothing is left to ask.